The value-sum tests have three weak spots. The exhaustive test reads results into numerator and denominator with its own local helper that assumes exactly two adjoined variables, duplicating logic other tests need too. The random test evaluates at random rational points, which can include zero, where values with negative exponents cannot be evaluated. The big-rational test draws independent 20-limb denominators that almost never share a factor, so it rarely checks the case where the sum's denominator must cancel. I want these fixed so the tests are shared, sound, and aimed at that case.

In the exhaustive test, EveryKindRingAndEntryPointKeepsTheContract, a local lambda called parts turns a quoly into a pair of RefPolys. A number becomes its value over one, and a ratfun becomes its numerator over its denominator, or over one when there is none. It hardcodes 2 as the variable count in RefPoly::constant. Other tests will want the same conversion, and 2 is only right while exactly two variables are adjoined. I'll move it into the shared test support as a helper declared next to normal_value and value_at. That helper takes the count from number_polys and is read in the current mode. The test then calls it for both operands and for the result. Once the lambda is gone, nothing in this file seems to need <functional>, so I'll drop that include. I should still check for other uses.

In RandomSumsAgreeAtRationalPoints, each check picks two random rationals with random_ratref(rng, 9, 5). It then compares value_at for n, m and r. value_at only returns nullopt when a denominator vanishes. A value with a negative exponent means dividing by the coordinate itself, so a zero coordinate makes the comparison meaningless rather than skipped. The simplest fix is to make the point mutable and replace any zero coordinate with a fixed non-zero rational, 3/7. I prefer that to skipping such points, because skipping would quietly spend iterations. The existing continue for a vanishing denominator stays as it is.

The rational-number loop builds p and q as RatRefs from random 20-limb numerators and denominators. Independent random denominators are nearly always coprime, so the sum's denominator is simply the product. The path where the gcd of the denominators is non-trivial, and a cancellation step has to run, goes almost untested. I'll draw one shared factor s from random_big(rng, 4).abs() and multiply it into both denominators. The other factor shrinks to 16 limbs, so the size stays roughly where it was. The case where q is a small integer, chosen one time in four, stays as it is. I'll lower the iteration count from 500 to 120 through test_iterations, because each iteration now pays for larger common-factor arithmetic. I still need to confirm that random_big cannot return zero here, since either factor being zero would make the RatRef denominator zero. If it can, I have to guard against that.

The make lambda and the expected value p ± q stay the same. What the loop should pin down is that a sum of fractions with a shared denominator factor comes back in lowest terms and equals the exact rational result.

Alongside this, a benchmark for the sum of 50 fractions gets a one-time check before timing. It confirms that summing one fraction at a time with best_quoly_add matches the normalised unreduced sum, and it reports an error if they differ. That check targets the same cancellation behaviour from a second route.